The DDEML helpers for reading a string handle's text and pulling CF_TEXT data up to its NUL are copied verbatim into more than one DDE source file. Any fix to one copy can silently miss the others. We want one shared definition that both the client-side and server-side code use.

This file holds its own anonymous-namespace copies of StringOf and TextOf. StringOf asks DdeQueryStringA for the HSZ text into a 256-byte buffer with CP_WINANSI. TextOf calls DdeGetData twice, once to size the buffer and once to fill it, then cuts at the first NUL. The server-side file has exactly the same two functions. Because they are separate copies, they can drift apart over time. I'll move them into a shared dde header, ddeml_strings.hpp, include that here and in the server file, and delete the local copies. The same kind of cleanup is happening for EqualsIgnoringCase in the posix directory files.

The shared versions need to keep the same behaviour. That means the same 256-byte limit, the same code page, and the same NUL truncation. If they are declared in namespace dde, the unqualified calls here should still resolve, but I should check that. I also need to check that nothing else defines these names and clashes with them.

A test should pin down three things. StringOf must round-trip a created HSZ. TextOf must return text without the trailing NUL. TextOf must also stop at an embedded NUL.